The functions that store and read race results (saving a classification, listing the stored classification, reading the stored result mode) each take a race as two loose strings, a date and a race number. Nothing stops a caller from passing a date in the wrong format or swapping the two arguments, and it does not match how other parts of the code now identify a race. These functions should take the race's key as a single value, consistent with race selection and calculation requests. Stored data and query behaviour must not change, and the tests must be updated to the new form.

Today GuardarResultados, ListarResultados and modoGuardado each take a const QString& fecha and a const QString& numero and bind them straight into queries on PaloSeri and Concurso, for example in the "WHERE Fecha = ? AND Numero = ?" lookup of tipres. The callers pass whatever strings they have, such as kFecha and "51" in the race tests, fixtures::kFechaDia with a contest number in the storage tests, and p.fecha with p.numero from a calculation request. Elsewhere a race is already passed as one ClaveConcurso. elegirConcurso takes one, and PeticionCalculo can produce one through clave(). So these three functions are the odd ones out, and every caller has to keep the two strings in order and in the right date format by hand.

I will switch all three signatures to take a const ClaveConcurso& concurso and keep everything else the same. GuardarResultados still needs fecha and numero as named locals in its long body. Rather than rewrite every query, I will bind them at the top from concurso.fechaIso() and concurso.numero, so the transaction, the cleanup by mode and the inserts stay untouched. In ListarResultados and modoGuardado the bind list becomes concurso.valores(). I could have added overloads that keep the string forms, but that would leave the loose form in use and invite drift, so I am replacing them outright.

The edge to watch is the date format. The stored Fecha has to come out exactly as before, so fechaIso() and valores() must produce the same ISO text the tests used to pass as kFecha. I also have to confirm that valores() binds the date first and the number second, because both queries filter on Fecha and then the number column. Other callers in the application probably still pass two strings, clasificacionGuardada among them, and those need a look so everything compiles against the new signatures.

The tests should change only their calling form. They build the key with ClaveConcurso::deIso(kFecha, "51") or reuse p.clave(). The assertions stay as they are: the speed texts read back after storing, the stored speed of 998.336, the places listed after both general and designated results are stored, and modoGuardado returning Ninguno. If those pass unchanged, the key round-trips to the same rows.